The entity cache in the data-access template does not hold up when memory runs out. A failed cache change can leave an entity half entered, owned twice or owned by nobody. Rolling back a transaction has to grow a vector, so the rollback itself can throw. Saving new entities, and reading them into lists, can leak an entity or leave a dangling pointer if a step fails partway. After any failure, each entity must have exactly one owner and the cache must be as it was before. Clearing the cache and forgetting written entities on rollback must never fail. Otherwise the error paths corrupt memory or serve data that the rollback undid.

Today AddToCache makes its changes first and does the steps that can fail afterwards. It pushes the older copy onto m_retired, assigns through m_cache[code], then calls OnCached. If the map insert throws, an entity that was an older copy coming back has already been taken out of m_retired and is in no cache, so it is owned by nobody. If OnCached throws, the new entity is in the cache while the caller also thinks it owns it. ForgetWrittenEntities and ForgetDeleted push onto m_retired too. That push can allocate, and ForgetWrittenEntities runs when a transaction is rolled back, which is exactly when nothing may throw. Adopt releases the unique_ptr before pushing to m_retired, so a throw there leaks the entity. When callers write list.push_back(Adopt(...)) and caching is off, a failed push_back loses the only pointer to the entity.

My fix is to make the fallible work happen first and the commit happen without allocation. I keep an invariant on the capacity of m_retired: it stays at least the size of m_retired plus the size of the cache. With that, moving any cached entity into m_retired never reallocates. The move then becomes a noexcept helper that both ForgetWrittenEntities and ForgetDeleted use, so StartWriteTracking, ForgetWrittenEntities, ClearCache and OnCacheCleared can be declared noexcept, in the base interface as well. AddToCache reserves room for one more first, because one call grows retired plus cache by at most one. It then emplaces the code's entry if it is missing and calls OnCached. If OnCached throws, it erases the entry it added. Only after that does it move the older copy and store the entity. Because OnCached now runs before the slot is updated, any override that looks the code up in the cache would still see the old entry. I need to check the overrides for that. The other route, try/catch rollbacks after each step, would have to undo a push_back, which is messier, and it still could not make rollback itself non-throwing.

In Save, RecordWrite currently comes after AddToCache. A throw from the std::set insert would leave a new entity cached but not recorded, so a rollback would keep serving it. I record the write first and then add the entity to the cache. SaveNew takes a raw pointer today and releases it before the final AddToCache, so a failure there leaks the entity. I change it to take a std::unique_ptr, which makes the hand-over explicit at the call site. The deleting holder stays in charge until the entity is in the cache. DeleteEntity already takes an entity out of the cache when it has to.

Adopt keeps the unique_ptr until AddToCache or the reservation has succeeded. A list variant reserves the list slot first by pushing a null, then fills it, and pops it on failure. Every read loop that appends adopted entities switches to it: GetByFilter, the parameter, parameter-value and operation-step readers. Keep gets a retiring helper that reserves before it pushes.

Outside this template, the coordinate operation dialog still news raw values and pushes them onto the operation. It should build unique_ptrs and hand them over through HandOverValues. The parameter-value DAO needs a way to save new values that it takes ownership of first, sharing the keeping loop with HandOverValues.

The test should refuse inserts on the operation table and, separately, on the parameter-value table, with caching both on and off. In every case saving must return null or throw, every handed-over value must still be owned by the DAO, and no refused row may remain. It should also replace the stored values of an existing operation with new ones, using a different value each round so that a replacement is visible.